The header for placing windows in twips has grown into a grab bag. Next to the twips conversions and geometry setters it also holds BGR colour conversion, the classic palette, control colours and stored-font lookup, and it pulls in QColor, QFont, QPalette and friends. Code that only needs a twips number gets all of that. Twips constants are also restated as literals elsewhere. Each concern should stand alone, with the numbers defined once, and behaviour should not change.

Today this header includes QColor, QFont, QPalette, QRect and QString. Inside namespace Twips it declares perPixel, toPx, fromPx, the caption-and-border allowances frameWidth (120) and frameHeight (345), and the outer and control geometry setters. Below the namespace it declares colorFromBgr, bgrFromColor, classicPalette, setControlColours, storedFont and installJapaneseFontSubstitutes. Because of this, RuntimeState spells out its twips-per-point as (25.4 / 72) * (567.0 / 10) and its option colours as 0 and 16711680 rather than naming shared constants. TimeMain sizes the memo panel with MainLayout::frame. I need to check that this equals Twips::frameHeight before I switch it over.

My plan is to move the plain numbers (per-point, frame sizes, likely perPixel too) into a small units header with no Qt GUI dependency, include that here, and give colours and stored fonts their own headers. I'm not just adding includes to the existing header, because that would keep the heavy dependency the split is meant to drop. Every user of the moved functions needs the new include. Timemain and qtplatform do, and I still need to find the rest. QRect looks unused here, but I should confirm. A test should check that Twips::perPoint equals the old formula, that frameHeight is still 345, that the BGR black and blue names give 0 and 16711680, and that the memo-panel window height is unchanged.